The code that draws the position and volume bars and the time text lives in the app layer, in the same namespace as the load step and the rest of the app's glue. It is about how the face shows the transport's state, not about sequencing the app. Because of this, face-drawing code and app orchestration are mixed together, and the bar code reaches into the metadata layer for the info strip. The bar and time-text code should sit with the other face code, so the layers stay clear. Callers, including the transport tests, should keep working against it.

Today face_bars sits under app and declares its functions in namespace app. That covers moveOnAtTrackEnd, showPlayback and emptyPositionBar. showPlayback takes a metadata::InfoStrip and calls metadata::inTimePhase and metadata::drawTimeText. The load step calls emptyPositionBar unqualified, because it shares the app namespace. I am moving the file to face/face_bars.h and putting its contents in namespace face. There the InfoStrip type, inTimePhase and drawTimeText probably resolve unqualified. I still need to check that the face namespace really provides them, and not just assume it.

I could leave the header where it is and add a namespace alias, but that keeps the layering confusion and hides it. Moving the file and renaming the namespace makes every caller say where the code lives. The cost is that each include and each qualified call has to change. load_step.cpp now includes face/face_bars.h and calls face::emptyPositionBar. The transport test changes its include and calls face::moveOnAtTrackEnd and face::showPlayback. I should search for any other users of app/face_bars.h or of these names under app:: so the build does not break somewhere I have not looked.

Behaviour should not change, and the existing transport tests already pin it down. At the end of a track, moving on must sleep exactly 366 times and repaint columns 7 to 128 in the bar colour. In the time phase, showPlayback must draw "00:00:30/00:02:02" at x 43. After the stop rewind, a second showPlayback call must make no sleep calls. Only the include and the namespace qualifiers in the test change, so those same expectations confirm the move kept everything intact.